The codec source files are wrapped inconsistently. Some statements in this file break early, around 80 columns, even though they fit on one line within the roughly 100-column width the rest of the project uses. Elsewhere, lines in the companion dispatch code run past that width. Bring these files into line with one formatting style, so future edits produce clean, formatter-stable changes. Behaviour must not change at all.

Three statements in this file wrap earlier than the project's width requires. The first is the lzmaEncode filter array, which is split across two lines. The second is the zstdEncode call to ZSTD_CCtx_setParameter with ZSTD_c_compressionLevel and settings.zstdLevel, which breaks after the parameter name. The third is the BrotliEncoderCompressStream call in brotliEncode, which breaks before &room. A formatter pass at what looks like a 100-column limit would rewrap each of them differently. That means any later touch to these functions drags in unrelated whitespace noise.

I could leave these spots alone and fix only the overlong lines in the dispatch file. But then this file stays out of step, and the next formatter run rewrites it anyway. It is cleaner to normalise both together.

The rewrap follows the formatter's own choices rather than hand layout. The filter array joins onto one line. The zstd condition breaks after zstdFailed( so that the whole setParameter call sits on the continuation line. The Brotli call fills its first line through &room and moves &write and nullptr to the next.

Nothing semantic may move. The argument order, the short-circuit of the two zstdFailed checks inside the ||, the out.resize(size - 1) in lzmaEncode and the return paths all stay the same.

In the dispatch code, the rows table, the signature of Hash::codeAny, the Settings initialiser and the nested conditional for the warning message get the same wrap. There, the encoder/decoder selection is pulled into a named codec::codec_t local so the call fits the width. That is a readability change, not a behavioural one.

Since no logic changes, a test should simply confirm that encode/decode round-trips for LZMA, Zstandard and Brotli are unchanged. It should also check that a formatter check on these files reports no differences.